The `Kind()` methods on the win32 peers (`PlainPeer`, `GroupBoxPeer`, `LabelPeer`) build their `WindowKind` result in a local named `spec`. That name matches neither the type nor the method, so the code reads oddly. I'd like the naming made consistent without any change in behaviour.

Each peer's `Kind()` fills in a local `WindowKind` field by field and returns it. For `PlainPeer` that means setting `class_name` to "TavolexControl", `own_class` to true, `class_style` to `CS_DBLCLKS`, `style` to `WS_CLIPCHILDREN` and `ex_style` to `WS_EX_CONTROLPARENT`. The local is called `spec`, which is probably left over from an earlier name for the type. Now that the type is `WindowKind` and the method is `Kind()`, calling the variable `kind` lines all three up. I'm keeping to a plain rename in every peer. I'm not reworking the construction into an initializer, because the goal is only naming consistency, and a larger change would make review harder for no gain.

The values assigned stay exactly the same, so the windows created are unchanged. I should search the rest of the win32 peers for other `spec` locals so the naming ends up uniform everywhere. No new test is needed. The existing build and any tests that check each peer's class name and styles should still pass unchanged.